The table grid should paint memo cells quickly, showing only whether each memo holds content rather than loading the full memo text for every visible cell. Alongside this, the table class should stop exposing accessors and a backward-search helper that nothing uses anymore.

DbfTable's header still offers layout(), charset(), physicalCount() and visibleAtOrBefore(). visibleAtOrBefore clamps its signed argument to physicalCount_ - 1 and walks backward past deleted records. As the grid moves to asking MemoFile whether a block holds content, I expect these to lose their last callers, and I would rather drop them than keep dead public surface. What stays is path(), readOnly(), fields(), record(), isDeleted() and visibleAtOrAfter(). I also narrow the comment on visibleAtOrAfter so it no longer mentions "before".

Before deleting anything, I need to confirm by search or a clean build that nothing else calls these four. The members layout_, charset_ and physicalCount_ stay, since other methods probably still use them. The tests for the new memo check should pin these cases: block 0, a FoxPro block with zero length, a dBASE IV block whose stored length does not exceed the header, and a dBASE III block that begins with the end-of-file byte. All of them should report no content.